The paint benchmark prints one row per page at two sizes, but nothing pulls out the figure that matters for a target. I want the benchmark's closing summary to state the slowest page paint at 1920x1017, naming that page and setting it against the aim of under 5 ms for every page in both languages.

Right now paintRow measures each drawing function at 640x385 and 1920x1017 through PaintMs. It emits a Row showing both totals plus the large record, raster and expose-copy times. A reader has to scan every row to find the slowest one. Other benchmarks are starting to report through the Aim helper, which prints an AIM line for the summary at the end of the output, so this benchmark should feed it too. The simplest way is to track the maximum inside the paintRow lambda itself. It already has every large result, so I capture a running worstPage and worstName by reference and update them whenever large.record plus large.raster is larger. I use record plus raster because that is the per-page total the row already shows. The expose copy stays out of the sum.

worstPage starts at -1 so the first page always wins, even with a zero time. I put the Aim call after the last paintRow, the start prompt, so every page has been counted before the summary line prints. A check should confirm that the AIM line names the page whose large total is highest among the rows.